The code that reads the script grid the way the file writer needs it is tied to saving: whenever a line holds a character outside Windows-1252, it tells the user that nothing was saved. Other features need the same reading without that save message, each reporting the problem in its own words.

Today ScriptFiles::gridRows is public. It walks every row and encodes the command chooser's text and the four argument fields. At the first row that cannot be encoded, it shows "Line N holds a character… Nothing was saved." and returns nothing. The reading is fine; the trouble is that the reporting is built into it. A caller that only wants the texts, for example to raise a finding, would wrongly tell the user about a save.

I am moving the reading into the grid as a const texts() call that shows nothing. It returns every row, with any unencodable row left empty, plus an ascending list of the 0-based unencodable rows. ScriptFiles keeps the save wording in a private rowsToSave, which reports the first bad row plus one. That is the same line number the old loop stopped at. writeGrid then calls rowsToSave. Any other callers of gridRows still need a look.

A test should pin down three things. Bad characters on lines 3 and 7 give unencodable rows 2 and 6, with those rows empty. A save names "Line 3" and writes nothing. texts() itself shows no message.